Lap timing and path progress in the level code still read the free-standing global `FrameTime`, while other per-frame clocks are moving onto the process context. The level code should take the frame time from the same process-wide place as everything else. That way there is one source of truth, and tests can set the frame time consistently.

`CPLevel::UpdateLaps` reads `FrameTime` into `dt`. It feeds `dt` to `RunLap`, `playerSinceLine` and `levelTimer`. `UpdatePathProgress` scales `FrameTime` by the share of the step taken before the line, `playerLineAlong / (playerLineAlong - along)`, to split a frame's time between the closing lap and the next one. Both read the bare global. Meanwhile the reset paths (`ResetRaceState`, `ClearTimer`, `SetActions`) and the race-start test are moving to write `ProcessContext().clocks.frameTime`. If the level keeps reading the old global, a reset no longer zeroes what laps accumulate. I could keep `FrameTime` as an alias, but that leaves two spellings and hides which one is authoritative.

So I include `PLauncherContext.h` and read `ProcessContext().clocks.frameTime` in both spots. I keep the `raceStarted` guard and the ternary's zero branch unchanged. The lap arithmetic stays the same, and only the source of the value moves. A test should set the context frame time, run `UpdateLaps`, and check that `levelTimer` advances by that amount. It should also check that a reset zeroes the same field the level reads.